The documentation of `destroySDK` does not say what happens to a report upload that is in progress when the library is destroyed. Callers need to know whether destroy waits for it, whether new uploads can start, and what becomes of accepted and stored reports.

Today the comment on `destroySDK` covers restarting with a later `initialize`, including after a failed start-up. It also covers refusing calls made between destroy and that restart, with the "The SDK is not initialized yet!" error. It says nothing about an upload already running. A caller could reasonably fear that destroy cuts the upload short and loses or duplicates a report, or that the caller must wait before destroying.

The behaviour I want stated, and probably enforced in the implementation alongside, is this. Destroy lets the running upload finish and does the waiting itself. No new upload starts. A report the gateway accepted is deleted before the library is released, so it is not sent again after restart, and the remaining stored reports stay for the next start. I need to check that the implementation really behaves this way before the comment promises it. A test should destroy during an in-flight upload, then check that the accepted report is gone, the others remain, and no second upload began.